Each hidden temporary file name costs a fresh call to the kernel's random source, which adds up when many outputs are written into the same folder. Names should stay unpredictable and unlikely to collide, but without asking the kernel for randomness every time a temporary file is made.

Today RandomName calls getrandom for eight bytes on every temporary name. If that call fails, it falls back to rand() for each byte. It then maps each byte onto a 36-letter alphabet after ".tvx". Every temporary file in a folder pays for one kernel call, even though the folder is opened once and kept in the FolderCache. I want to split this in two. RandomNumber draws eight random bytes once, from getrandom or else two rand() calls. HiddenName turns any 64-bit number into a name. I pass the number through splitmix64, so numbers counted on from a random start give names that look unrelated, and then peel off eight base-36 digits. Each cached Folder stores a random first_name and an atomic counter. That way, successive names in one folder cost only an increment and come from distinct numbers even across threads.

Callers of RandomName have to move to the folder's hidden_name, and the header needs cstdint. One thing still needs a look: whether anything calls RandomName without a folder. A test should check that HiddenName is deterministic, that it always gives ".tvx" plus eight letters from the alphabet, and that neighbouring numbers give different names.